When an apply-template run is killed before its atomic rename, the hidden temporary copy of the image stays beside it. Nothing ever removes it, so these copies pile up in users' picture folders. A later non-dry run should clear out such leftovers in the folders it touches. The existence check before processing a row should also go by the file name's real bytes, not by QFileInfo.

runApplyTemplate writes each image by way of a temporary file next to the target and then renames it into place. If the process dies between the write and the rename, that temporary file is orphaned, and no current code cleans it up. The platform atomic-file layer is gaining a sweep that removes such temporaries. It matches them by the temporary-name pattern, accepts only regular files, and skips any whose ctime is younger than a minimum age, so a write still in progress elsewhere is not touched. Here I only call it. I collect row.folder from every row and pass the list. The sweep deduplicates folders itself, so I don't have to. I skip it on dryRun, because a dry run must not change the disk. I run it once before the loop, after summary.ran is set, not once per row.

Separately, ApplyRun::start checks existence with QFileInfo::exists. That decodes the path through Qt's locale codec and can misreport names whose bytes are not valid in that codec. I switch it to filenames::fileFacts(path).exists, in line with the other callers. Tests should pin three things. First, an old temporary file in a row's folder is removed by a real run. Second, a dry run leaves it in place. Third, a fresh temporary file survives because of the age threshold.